Today the property dock offers no way to keep a component's current settings as the defaults for new components of its kind, or to return a component to the program's own settings. Users want two buttons under the property window for this, with the outcome reported on the editor's status line.

Right now the dock holds a stack with the "Aucun composant choisi" label and one window per kind, plus a single help button under it. The button shows only when a window is current. There is nothing that stores a component's settings as preferred options or resets them. The property window itself probably already has what is needed: EnregistreReglagesPreferes, which tells whether saving worked, RetablitReglagesOrigine, and GardeReglagesPreferes, which says whether its kind keeps preferences at all. So I only need to expose them in the dock. I'll put both buttons in one container widget, preferes_, placed above the help button, and build it in a separate buildPreferences. That way Montre can show or hide the pair with a single call.

The container must stay hidden when no component is chosen, and also when the current window doesn't keep preferences. Saving can fail when the editor has no settings file. The dock has no status bar of its own, so I'll add a message signal, and MainWindow connects it to its status label. The texts are different for a successful save and a failed one. A test should check both messages, check that the buttons are hidden for the empty state, and check that reset leaves the stored preferences untouched.